When the window closes at once, whether the window manager closes it or the program receives SIGTERM, whatever the page writes to local storage in its `visibilitychange` and `pagehide` handlers is lost. The next run finds none of it. A page that saves its state as it is hidden depends on those handlers, so a normal close quietly throws away the player's latest progress. The shell should let the page run its hide handlers and make sure what they store survives into the next run. A WebDriver session that ends should also close its window the way the user would.

In this file, `create_web_view` wires the view's signals. `create` is refused, and `decide-policy` only allows navigations that pass `may_navigate_to`. A main-frame response must also pass `may_show_as_page` against the embedded assets. Nothing is connected to the view's `close` signal, so when a WebDriver session ends the view has no way to take its window down. Nothing in the close path gives the page a chance to be hidden either. The window goes away and the page is torn down with it, without `pagehide` or a hidden-state `visibilitychange`, so writes made there never reach WebKit's network process, which keeps local storage.

My plan is to let the page leave before the window closes. The shell sends the page to `about:blank` (the header names it `kLeftPage`), which makes the page run its hide handlers. It then waits, with a bound set by the caller, until their writes have landed. The work goes through `let_page_leave` and `finish_leaving`, which live elsewhere. That puts several requirements on this file. The policy handler would refuse `about:blank`, because it is neither a permitted navigation nor an asset page. So for both navigation actions and main-frame main-resource responses I allow it, but only while `ViewState::leaving` is set, using `is_left_page`. That keeps the exception narrow: outside a close, a page still cannot navigate to the blank document. I leave subframe responses and new-window actions as they are.

`ViewState` gains a `GCancellable* pending` for whatever the leaving page waits on. Its destructor has to cancel and unref that cancellable if it is still set. Otherwise a view destroyed mid-wait would leave an async operation running against freed state. The state is already deleted through the object data destroy notify, so defining `~ViewState()` in this file fits.

For the `close` signal, I take the view's toplevel and, if it is a `GtkWindow`, call `gtk_window_close`. I prefer that over destroying the widget, because it goes through the same delete-event path as a user closing the window, so the new leaving logic runs for WebDriver shutdowns too. A crash during leaving is handled in the crash-recovery code: it finishes leaving instead of reloading. Whoever handles delete-event and SIGTERM still needs a look to start the leave and bound the wait.

A test should drive the real program through WebDriver. It registers `visibilitychange` and `pagehide` handlers that each store a large value (roughly 100k characters, so a write can't slip through by luck), then closes the window once through wmctrl and once with SIGTERM. It checks that the process ends within a limit, then starts a fresh session and asserts that both stored values come back at their full lengths.